The power-events adapter for logind and the desktop notifier both talk D-Bus through GIO's GDBus. GIO is heavy to load for two small clients, so I want both moved onto plain D-Bus, with the GLib main loop still dispatching events. The sender rule must also hold up: a sleep or shutdown announcement counts only if it comes from whoever currently owns logind's bus name, including when another program addresses the signal straight to us. The memory benchmark should report the simulated machine's test-bed library pages separately, so the numbers match what a real user's machine shows.

Today the adapter keeps a GDBusConnection and a signal subscription id, and OnBusSignal receives PrepareForSleep and PrepareForShutdown through GDBus's callback. The sender check happens inside GDBus, and I can't see from our side how it treats a signal with a destination set. That matters: a stranger can address PrepareForSleep to our unique name rather than broadcasting it. I'm replacing GDBus with a private libdbus connection behind a shared BusConnection wrapper. The notifier moves onto the same wrapper so neither client needs gio.h. glib.h stays, because the termination-signal GSources and the main loop remain.

With libdbus, nobody filters senders for me. A static OnMessage filter sees every message. WatchLogind asks the bus for the current owner of logind's name and follows NameOwnerChanged, keeping the unique name in logindOwner_, which is empty while nobody owns it. A PrepareFor* signal is accepted only if its sender equals logindOwner_, and never while it is empty. Comparing against the unique name also covers a logind restart, because the owner simply changes. Dispatch runs on the owning thread's main loop. A handler calling Stop from inside an event would tear down the connection while its own filter is still running, so the header says not to.

The test keeps the stranger's broadcast and adds the same signal addressed to every unique name from ListNames. There should be at least three: logind's model, the stranger, and us. No event may reach the handler. For the memory counters, I'm adding testbed_rss_kb, which sums Rss over the smaps mappings of libumockdev-preload. Subtracting it from rss leaves what a user's machine would carry.